Several test suites for the player and the device simulator each define their own polling helper that waits for a condition with a timeout given as a bare millisecond count. The copies are duplicated and can drift apart: different defaults, different poll rates, and no clear unit at the call site. I want every suite, starting with the simulator-backed player tests, to use the single shared wait helper in the test support library. Timeouts should be written as real duration types, and the waits should behave the same way they do today.

The player simulation tests wait on asynchronous state by calling `Eventually`. It takes a lambda and an optional integer timeout in milliseconds. `Flowing` waits 20000 for the frame count to grow. `Tick` bumps the fake clock and waits 3000 for the watchdog to react. The fault test waits 60000 for a disconnect and again for a reconnect. The per-user-level test waits 30000 for frames and for streaming to drop to zero. The alarm and status checks pass no timeout at all. In the tunnel suite there is a local `Eventually` with a 15000 ms default that polls every 5 ms and checks the condition once more after the deadline. This file probably relies on a similar copy coming from a shared player header, and I still need to confirm which one it picks up.

The problem is duplication, not a wrong result. Each suite carries its own helper, so a fix to one (poll interval, final check) does not reach the others. A bare `int ms` also reads ambiguously next to `ReturnsWithin`, which already takes `std::chrono::seconds`. The project already has a shared wait helper in the `vztest` namespace. The tunnel suite now includes its header and the stream suite pulls in the common test environment, so the natural move is to delete the copies and call that helper everywhere.

I am not keeping `Eventually` as a thin wrapper. A wrapper would keep the integer-millisecond interface alive and invite new call sites to use it. Converting each call is mechanical and makes the unit explicit. I wrap every existing number in `std::chrono::milliseconds` with the same value rather than rounding to seconds, so no timeout changes. Call sites that gave no timeout keep giving none and pick up the shared helper's default. Those are the alarm and status waits, the post-free `streaming == 0` check in `FreeOfStreamingPlayersReturnsPromptly`, and the `WaitUntil` calls in the stream suite and all but one in the simulator suite. I need to check that the default is at least as generous as the one these tests had before, otherwise they could turn flaky under load.

Some predicates have side effects. In the fault test the lambda calls `Tick(*p)` on each evaluation, which advances the fake clock and itself waits on the watchdog. That only works if the shared helper keeps calling the predicate until it returns true or time runs out, with no caching and no single-shot check. It also helps if the helper evaluates once more at the deadline, as the local copy did. The helper's nested use inside `Tick` must be reentrant, which a plain loop with a sleep is. `Tick` throws away the result, and it keeps doing so after the conversion. The other suites make the same conversions, and the stream suite's now-unused `ThreadCount` and `<dirent.h>` include can go.

Other call sites across the test tree need a search so no suite still depends on a removed local `Eventually`. Build files may also need the support library linked into each test target. A stale include that only existed for the old helper, such as `<functional>` or `<thread>`, may become unused, but removing it is optional.

For coverage, the converted suites passing unchanged is the main signal. The shared helper deserves its own small test. It should return true at once when the condition already holds and return false once the timeout passes. It should succeed when the condition becomes true only at the final check. And it should keep calling a predicate that has side effects on every poll.